When the kiosk asks the window to go full screen or back to normal, the call goes straight to the Qt window. Tests running offscreen cannot see or check those switches. The app scope should own a replaceable full-screen switch so tests can record the requests instead of acting on them.

Today AppScope holds the kiosk flag, notices and dialogs, but nothing owns the window's full-screen switch, so the kiosk probably calls the Qt window API directly. In the shell tests the window is offscreen and keeps its size, so there is no way to confirm that full screen or normal was requested. AppScopeOptions already has a seam of this kind in launchUrl, a std::function that tests replace to record calls. Full screen needs two operations, showFullScreen and showNormal, and both are coroutine tasks taking a QWindow. That fits a small WindowManager class with overridable methods better than a pair of loose functions.

I add a std::shared_ptr<WindowManager> to AppScopeOptions. The constructor takes it when it is set and otherwise makes a default WindowManager, so production code never sees a null pointer. A forward declaration in the header is enough, and the windowManager() getter hands out a raw pointer. The kiosk code that switches the window still needs to be moved onto this getter. The test fixture passes in a recording subclass and exposes windowCalls(), which should show "fullScreen" when kiosk mode turns on and "normal" when it turns off.